The confirmation lists shown at the end of a declaration analysis are built by reading the warnings back out of the QuvPisZerado table, even though the analysis has just written every one of those warnings itself. They should instead come from the warnings the analysis recorded while it ran. The user must see the same lists, with the same entries in the same order, as the table read gives today. That includes texts with accented or other non-ASCII characters, such as the euro sign, which do not sort the same way in Windows-1252 and in UTF-8.

Today ConfirmaListas walks LeListasConfirmacao(BancoDe(estado)). That reads all rows of QuvPisZerado through LeTodosAvisos, groups them by category in a map, and emits one ListaConfirmacao per entry of DefinicaoListasConfirmacao that has rows, in the definitions' order. Each list keeps the order the query returned. GravaAviso, meanwhile, already holds every LinhaAviso it inserts. So the end of the analysis goes back to the database for data it had in hand a moment earlier. I want the analysis state to keep the written warnings, with GravaAviso appending each one to estado.avisos after the insert, and ConfirmaListas to build its lists from that.

The hard part is order. The table's query orders by category, record type and PIS/PASEP, but the database stores text as UTF-8, because GravaAviso binds Cp1252ParaUtf8(valor). Our in-memory strings are Windows-1252. A plain byte compare on them would put "\x80" (the euro sign) before "\xe9". In UTF-8 the euro sign's encoding begins with a higher lead byte than é's, so the table puts é first. My comparison therefore converts both sides to UTF-8 before comparing. To avoid a conversion on every compare in the common case, it compares directly when both texts are pure ASCII, since the bytes are identical there.

I sort with std::stable_sort on those three fields only. Warnings that tie keep the order they were written in. That is probably what the table gives for rows equal on the ordered columns, but I have not checked the exact query. The test has to pin it: two warnings with the same PIS, written PRIMEIRO then REPETIDO, must come out in that order from both paths. The grouping step stays shared. I move the map-and-definitions loop into an internal PorCategoria that both LeListasConfirmacao and the new ListasConfirmacao call. That way the two cannot drift on which lists are skipped when empty or in what order the lists appear. I keep LeListasConfirmacao as it is, because reading the table remains a reference and possibly has other callers.

I considered the obvious alternative of keeping ConfirmaListas on the table. It already sorts correctly, but the point is to stop depending on a round trip for data the analysis owns. Sorting by raw Windows-1252 bytes would be simpler, but it silently reorders entries whose category or PIS carries high characters. The header comment for ListasConfirmacao should say that it reproduces the table's order, with text compared as the database stores it.

The existing tests set up warnings by inserting rows into QuvPisZerado directly. ConfirmaListas no longer reads those rows, so those tests must fill estado.avisos instead. A small helper can build a record-C LinhaAviso from category, PIS, name and sequence. This applies to the test that errors still win over warnings, and to the test on list order, skipped empty lists and cancelling. The test file also needs the header that declares GravaAviso.

The new test should write warnings through GravaAviso, so that both the table and estado.avisos get them. It should then compare, by category and name, the lists built from memory against LeListasConfirmacao on the same database. The input should include the euro-sign and é PIS values and the tied PIS 100 pair, with the warnings written out of order across categories H and S. It should also assert the literal expected sequence, PRIMEIRO, REPETIDO, SEGUNDO, E, EURO and then S:A, so that both paths cannot agree on a wrong order.